Paging through a conversation is awkward today. "history <contact> N S" counts pages back from the newest message, so any message that arrives in between shifts the older pages. There is also no way to find a message by its words. Users want "history <contact> more" and "newer" to continue from the page shown last. They want a "search" command whose results open in context with "history <contact> at <n>", and "search more" for further results.

Right now "history" lists every stored event for the contact with runtime::listContactEvents. It then cuts a page using parsePageRequest and pageOf, with positions counted from the newest end, so nothing is kept between commands. That is the cause of the drift. A message that arrives between commands moves every older page by one, and "more" has no meaning because nothing remembers what was shown. To fix it, Messenger needs state. I'll add a HistoryReader member that remembers what "history" showed last in each conversation, reading by position. I'll also add a MessageSearch member that holds the last search's results, so both "search more" and "history at <n>" can resolve them. I'm keeping the search results on the Messenger rather than re-running the search, so that a result number means what the user last saw.

The display code gets factored into showHistoryPage. Newest, earlier, later, around and "next" (through fromFirstUnread) then all print the hints, the unread marker and the lines the same way, and mark what they show as read. Search goes in its own file with search and showSearchPage. authorNamed resolves "from <name>" either within one conversation or everywhere, printing why when nobody matches. Edge cases for "at": there may be no search yet, the number may be out of range, the result may belong to another contact, or the event may have been deleted since. Tests should pin each of these errors. They should also check that "more" after "more" continues correctly even when a new message arrives, and that focused "history more/newer/at" rewrites to "history #<focus> ...".